The window can now build a CBZ archive, but the test helpers give no way to check the result. A build can show several message boxes in a row, or one while the window is closing, and the current helpers answer only a single box. There is also no way to make a write fail partway through, to read back the archive's entries and their stored method, to confirm with an outside tool that the file is a valid ZIP, or to check the size of a JPEG page. These helpers are needed to cover the build properly, including failures and empty archives.

Today the shared test helpers can answer dialogs one at a time. acceptMessageBox records the title and text of the next message box and presses OK, and chooseInFileDialog and cancelFileDialog handle file dialogs. colorNear and writeImage make and compare test pages. That is enough for one dialog at a time, but a CBZ build can show more than one box. A closing window may also have to wait while a failure report is still on screen.

For message boxes I want an object that answers every box that comes up while it lives, not only the next one. It can poll on a QTimer every 20 ms, take QApplication::activeModalWidget, and act only if that is a visible QMessageBox. It records title and text into a list of BoxSeen, runs an optional whileShown callback, then clicks the Ok button. The callback matters for the close-during-build tests: it lets a test try to close the window, or sample the progress bar, while the report is still up. BoxSeen is currently declared further down the header, among the ModalAnswer conveniences. It has to move up so the new class can hold a list of it. I also have to check that the header pulls in QTimer and <functional>.

To make a write fail on purpose, I would rather not change the build code. I can lower RLIMIT_FSIZE for the process instead. A write past the limit normally raises SIGXFSZ and kills the process, so I set that signal to be ignored and the write then just fails. The destructor restores the saved soft limit and the old handler. The class should not be copyable, so a limit can never be restored twice. This only works on POSIX through sys/resource.h, which is fine for where these tests run.

To read an archive back I use QuaZip. I walk the entries in order and take each name, method and data into a list. A CRC mismatch only shows up as a zip error after the entry file is closed, so I check getZipError there and stop early, leaving ok false. One edge case: QuaZip refuses to open an archive with no entries, but an empty CBZ is a valid result when every row is unchecked. When open fails, I accept the file only if it is exactly 22 bytes: the "PK\x05\x06" signature followed by eighteen zero bytes.

As an independent check I run `unzip -t` through QProcess with merged channels and wait up to 60000 ms. The result is true on a normal exit with code 0. It is also true on code 1 when the output contains "zipfile is empty", because unzip warns about an empty archive even though it is valid. The output text can be handed back for failure messages. jpegSize loads bytes from a QBuffer into a QImage as "jpg". It returns an invalid QSize if that fails, so a test can tell a page by its pixel size.

The tests that use these helpers should pin down that checked rows appear in list order, and that split pages give two entries each. They should cover the progress bar during the build, and that cancelling changes nothing. They should check that an all-unchecked list gives the 22-byte empty archive, and that an existing archive is replaced. Failure cases are a target that cannot be created, a vanished page, a border that leaves no pixels, and a write error under the size limit, where the old archive should probably survive. Closing the window during a build should wait for it to finish.